The command tests for the dialog (Add to List, Install New, Trash, Cancel, error reports) check far more than the behaviour each test is named for. They pin progress ranges, paused milliseconds, status text, event order, window sizes, selections and many file-by-file results. A harmless change to the dialog's presentation breaks several tests at once, and the same facts are asserted in more than one place. I want this file cut down so that each test checks the contract in its name and little else. The unwritable game-list failure must stay covered.

Each test in this file currently spells out nearly everything the dialog does. The Add to List test checks the progress range of 4, four steps, a 600 ms pause, an empty new-list selection, per-batch ranges of 2 and 2, the exact appended bytes of voiture2.sav, and a final pass where refusing every entry must leave Install lit. Install New checks ranges, the "Installing files" status, the resize/resize/box event sequence, the full and compact sizes, every appended record and the copied Summit.bl3 and Comet.bv3 files. Trash checks the exact confirmation and information boxes, the range, the sizes, the deleted and kept files, and the added-list count. Cancel also runs a fatal case with circuits.bin removed. A separate test drives ReportError directly with ERR_UPDATE_FAILED and RESULT_REPORTED and then repeats the read-only circuits.bin failure.

The cause of the brittleness is that incidental presentation details are bundled with the behaviour under test. Progress ranges, pause lengths and event order belong to how the window animates, not to what the commands do to the game's lists. Copied and deleted files are covered below the dialog by the install-level tests, which are being trimmed in the same way. I'll keep one or two decisive checks per command. For Add to List: the refusal boxes, circuits.sav holding Quarry, Tundra and Summit after the existing list, circuits.bin untouched, and the added list. For Install New: the step count, the success box, the last installed name showing as "<Inst.>", the .sav equal to the .bin, and all pictures inactive. For Trash: the No box leaving the tree untouched, the step count, and the record removed from both lists.

For the car working list I only need to know that one car went in. The first 32-bit value of the list is probably the record count, so GetInt32 at offset 0 being one more than the original says that without rebuilding the bytes. I'll also give the install loop a named Row tuple type. That drops the file column and lets list be a std::string, so list + ".sav" works without wrapping.

I considered keeping the ReportError test and only deleting assertions inside it. But calling ReportError directly duplicates what the failing commands already show, and its only distinct value is the read-only game-list path. So I'll move that case to the end of the Install New test. After the loop the Cars tab is shown, so I add Lynx, make voiture2.bin read-only, and check three things: the "Unable to update" box names the full C:\Games\ZAV path, voiture2.bin is byte-for-byte unchanged, and the pictures are all inactive. Trash still covers the other route, where a list changed since the start gives the short 'Dunes' message and leaves the tree alone.

The Cancel test loses its fatal branch and its re-add check. It keeps what the name says: the track working list is restored, the car working list is kept, the dialog has not ended, and the Cars tab still shows pending pictures. I'll rename it to CancelRestoresTheShownKindOnly and move "never closes" into a comment, since Ended() being false still covers it. The Add to List test no longer clears the view before the batches, so the boxes it checks include whatever came before. I need to confirm that the first OnAddToList produces no box; otherwise the ElementsAre of three refusals fails.

Afterwards the std::filesystem, settings/error_report.h and IsEmpty references are unused, so those includes and using-declarations go. The start-up and install-level test files get the same treatment, and nothing in them should depend on what this file stops asserting. What the tests must still pin down: refused names produce their boxes, the game's list is written only on Install, the base car list is never written, Trash removes exactly the one record, and an unwritable list is reported by its full path and left intact.